The Ask list column hides load failures. If loading suggested questions or the question history fails, the list shows "No questions yet." or the empty-suggestions text, as if the service had answered with nothing. A load that has not finished yet looks the same. Each section should show the load's error, with a way to try again, and show its empty text only after a load has actually succeeded. The column also needs a sensible preferred width. Its lists and fields need accessible names. Keyboard focus should land on rows and buttons, not on the scroll area.

Right now showSuggestions hides m_noSuggestions only while the section is collapsed, a load is running or the list has items. showHistory shows m_noQuestions whenever the conversation list is empty. Neither looks at whether a load failed or has even happened. An empty list therefore reads as "none", and that is wrong when the request errored or is still pending. AskSession now exposes suggestionsError/hasLoadedSuggestions and historyError/hasLoadedHistory, plus retrySuggestions and retryHistory. It also emits suggestionsStateChanged and historyStateChanged. The view should follow those states.

For each section I build a small failure block: an error caption and a "Try Again" link button, laid out in a column. The two sections differ only in naming and in the retry, so one helper takes a name prefix, an out-pointer for the label, and a member-function pointer for the retry. The object names become "<name>Error" and "<name>RetryButton", which keeps them predictable for tests. The retry slots just forward to the session, since the session owns the load logic. Per its header, retrying with an empty list loads as at start, while retrying with a shown list refreshes it. Putting that choice in the view would duplicate it.

The visibility rules need care. The empty text appears only when the list is empty, there is no error, and the session reports a successful load. For suggestions it also requires the section to be expanded and not loading. The suggestions failure block appears when the section is expanded and an error is present. The history failure block appears whenever historyError is set. Both show-methods must run on the new state signals, or a failure arriving with no change to the list would not redraw. The session clears the error only when the next load starts, so during a retry the error stays visible until that load begins.

While I'm in here, there are a few related cleanups. The suggestions list currently styles its items with a stylesheet padding rule. I'll use the AskHistoryDelegate in its wholeText mode instead, so both lists draw rows the same way, and drop the setSpacing call along with the stylesheet. The selected conversation has to be visible to assistive tools and keyboard users, not only to the model. markOpenConversation finds the row whose ConversationIDRole matches the selected id and passes it to FittedListView::markOpen. That happens both on selection change and after the history reloads. The scroll area gets Qt::NoFocus so Tab skips straight to its rows and buttons. The detail view does the same for its turn list. Both lists, the spinner, and the ask field get accessible names. AskInputBar now takes a designated-initializer struct with field and send names plus accessible labels. sizeHint returns a preferredWidth of 320 with the base height, and the panel bounds it.

The header and the session already carry the matching declarations and signals. I should still check the AskSession implementation to confirm the state signals fire on every change to the error and loaded flags. I should also confirm FittedListView::markOpen exists with that signature, and that FormKit::errorCaption, linkButton and setCaptionText behave as I assume.

Tests should pin down the following. A failed history load shows historyError with its text, shows historyRetryButton, and keeps noQuestionsLabel hidden. Before any load finishes, neither the empty text nor the failure block appears. After a successful empty load, the empty text appears. Clicking the retry button calls the session's retry. The suggestions failure block hides when the section is collapsed. The open conversation is marked after selection and after a history reload. The scroll area never takes focus.